Loading a large YSF file into the plain tuple set and writing it back out in order takes too long and uses too much memory. Every fact costs a 24-byte record and a comparison sort, even though nearly all facts are three plain words with no location. I want big inputs of millions of facts to load, sort and print noticeably faster, with a smaller footprint. The set must keep the same contents and the same order as now, including for located tuples, for mixed inputs, and for tuples inserted after the set has already been read.

Today YsfTupleSet keeps every tuple as a Record of four 32-bit pool ids plus line and column, 24 bytes each. The records live in a private RecordArray that holds one mapping and grows in place where it can, so growing and sorting never hold two copies. Seal() sorts them by YsfTuple's order, and size() and operator[] read records_ directly. That is compact compared with a vector of YsfTuple. Still, most facts come in as three bare words with an empty fourth and zero line and column, so half of each record is probably wasted. Sorting them through a comparator that has to look at pooled texts is likely the dominant cost.

My plan is a second representation for tuples without a location. Three ids of 21 bits (kIdBits) fit in one 64-bit word. At sealing time I rank the texts in use, replace the ids in each word by ranks of bits_ bits, and radix-sort the words. The ranks follow text order, so integer order on the key equals tuple order. The top field above 3*bits_ is a kind: 0 for TypeRelation, 2 for LocRelation, and otherwise the relation's rank in the low bits. Below the kind come the source and destination ranks. operator[] decodes a key through id_, the rank-to-id table. Tuples that carry a location, or whose ids do not fit in 21 bits, stay as Records and keep a comparison sort. packedSorted_ records whether packed_ ended up holding every tuple, and size() and operator[] choose the array accordingly.

Two arrays both need the grow-in-place mapping, so I lift RecordArray into a reusable MappedBytes plus a typed MappedArray<T> rather than copying it. Swap lets a sort build its output in a second mapping and exchange it without a copy. Resize now also reserves when it grows, which the old version never did. Another option was a plain std::vector<uint64_t>. I reject it because reallocation briefly doubles the footprint at exactly the sizes this is for.

The edge cases need care. Once sealed, packed_ holds rank keys rather than ids, so an Insert after sealing has to go back through UnpackRanks first. Otherwise new id-based words would mix with rank-based ones. A set with any located tuple, or with ids past the 21-bit limit, has to fall back to records for everything, since one ordered view must cover the whole set. The empty set, and the special relations that are encoded by kind and not by rank, must still decode to the right PoolString. The fourth field of a packed tuple is always EmptyString with line and column 0, which matches what the line reader now produces for simple lines.

Around this, the line reader splits three-word lines itself and hands ReadYsfTuples pooled words directly. Writers walking the set can call the new Prefetch(i) to ask early for pool entries and texts a little ahead of tuple i. Its body and the SortPacked and SortRecords templates go in the source file, and the old RecordArray code there has to be replaced with MappedBytes::Reserve and Release. I still need to check every caller that relied on records_ being the only storage.

A test should compare the order and contents of a sealed set against a straightforward sort of the same YsfTuples, in several cases. One is all-simple input, including type and loc relations. One mixes located and unlocated tuples. One inserts more tuples after reading size(). One uses an empty set. If practical, one pushes past the 21-bit id range, or forces that fallback, to show that records take over and the order holds.